The statistics window has a set of rough edges that together make it awkward to use.

- The built-in tariff is always "4,79". Under a locale with a decimal point, pressing the defaults button and then saving fails.
- The tables cannot be sorted, and long cells get cut off.
- Texts from language files are read as markup when they look like HTML.
- The labels give no keyboard access to their fields.
- A first start leaves the language box empty.
- Characters the code page cannot hold are silently saved as question marks.
- The summary's last column overruns the visible edge.
- The export dialog's filter hides files that have no extension.

Several of these faults start in small literals and defaults. `buildSettingsPage` and `DefBClick` both write the tariff as the literal "4,79". The converter uses the locale's separator, so under a point locale the defaults cannot be saved, and the tests had to force a comma locale to get round it. I'll build the default from `velmar::formatFloat(4.79)` instead, so it always converts. The test that wants an unconvertible tariff then has to type "4,79" itself, and the empty-start test expects "4.79". `StrFullMouseUp` takes `width() - 8` as the room left for the last column. That guesses at the frame and ignores the vertical scroll bar, so I'll use `viewport()->width()` and let the last column end exactly at the visible edge. The export filter "(*.*)" only matches names that contain a dot on platforms that do not treat it specially; "(*)" matches everything.

For sorting, I'll put a sorting proxy between each `StatTableModel` and its grid. I won't call `setSortingEnabled` with a plain `QSortFilterProxyModel`. The columns need kind-aware comparison (dates, times, money), and the summary ends with an empty row and a total row that must stay last in every order. So the proxy takes the table, a column-kind function and a count of pinned trailing rows: 0 for the detailed page and 2 for the summary. `StatGrid` gets a `setSortedModel` that makes the header clickable and keeps the sort indicator in step with the model. The tables are members of the form and are destroyed before the child widgets. The destructor therefore has to detach both grids from their models, so that a grid hiding during teardown does not read a table that is gone.

For column widths, a per-grid fitter widens columns to their longest cell and never narrows them below the designed widths. The data has to forget its longest cells before each refill in `FillTabl` and `FillFull`, and the fitter runs after the rebuild scope closes. It also runs after the header texts change in `REadIni`. The horizontal scroll bar becomes as-needed so that wide columns scroll instead of being cut. The day combo boxes get their own setup as well.

Language files are user-editable, so their texts must show letter for letter. Labels are created as plain-text `QLabel`s. Tooltips go through a helper that escapes only when `Qt::mightBeRichText` says the text would be taken as markup, so ordinary hints stay as they are. The error box also gets plain text. For the keyboard, each label gets its edit as buddy and the tab order follows the visual order. The caption-less open button gets Ctrl+O and an accessible name taken from its tooltip, and the language box takes its name from the group title.

For saving, `WriteConf` will convert with a checking variant that throws `CodePageError` on the first character the page maps to '?' (other than a real '?'). This happens before `saveConfRec`, so the old file stays intact. On first start, the else branch of `FormCreate` will call `LangActivate` and select Russian if it is offered, otherwise the first item. An empty list gives -1. To avoid duplicating the item list, I'll pull it out into `langBoxItems`, shared with `ReadConf`.

Tests should pin down these behaviours:
- The default tariff follows the locale.
- The mouse-up width equals the viewport width less 313.
- Sorting keeps the two summary rows last.
- A text outside the code page refuses the save and leaves the config bytes unchanged.
- A hint with angle brackets displays literally.
- A first start selects a language.